The GUI page tests repeat the same steps by hand. They type into several edit boxes and then press Enter on the last one, and they switch to metric units by selecting item 1 of RadioGroup6. The fusing-current tests should use the shared test helpers the other page tests use, so that the intent is clear and the common steps live in one place.

In the fusing-current tests, the test that checks both corrections in one solve types "0" into Edit153, types "0.5" into Edit337 and presses Enter on Edit337. The manual-copper-in-metric test switches units with p.selectRadio("RadioGroup6", 1). The PDN, wavelength and Er-effective tests are moving to EnterAll, Enter and ToMetric for exactly these steps. This file should follow them so that a future change to how units are switched, or to how a solve is triggered, only has to be made once.

The main thing to get right is that EnterAll presses Enter only once, on the last field, after typing all the values. A single solve must still run, because the test expects the time InfoBox and the multiplier InfoBox in that order from that one solve. ToMetric has to be the same as selecting item 1 of RadioGroup6. The expected messages and texts stay unchanged, so the existing assertions check that nothing in the behaviour has moved.